Presentation launches started from different entry points can run at the same time. Each launch should wait for any launch already under way to finish, no matter how its link arrived, so two launches never overlap or trample each other's windows or errors.

Right now launch_presentation parses the link, fails with the parse error if it is bad, and otherwise fails with kLaunchUnavailable, since opening the two windows is not in this version yet. The app handle is not used at all; it is only cast to void. Nothing stops a second launch coroutine from running while the first is still suspended, and the links probably come in by more than one road. Once real window opening lands, overlapping launches would race. I want the serialization at this one function rather than in each caller, so every path is covered no matter where it starts.

I'll take a per-app LaunchGate from app.state and hold the gate from the first line, before parsing, so a bad link also waits its turn. The gate has to be released on every co_return, so it should be a scoped guard. kHomeLabel looks unused here and can go. The LaunchGate type and its header still need to be written. A test should start two launches at once and check that the second does not begin until the first has finished, including when the first fails on a bad link.